The TCP read and write test suites each define their own copy of the client/server link mode, its test-name and print helpers, and the connect-one-way-or-the-other setup. The intent is one shared definition so both suites stay in step. While touching these test sources, they should also follow the project's formatting style: brace placement, argument wrapping and column alignment. That way later edits produce clean, review-friendly changes, and a formatter pass over the tests stops rewriting them. Test behaviour must stay exactly the same.

In the step-level tests for TcpReadSteps and TcpWriteSteps nothing is wrong with the logic. The file just does not match the formatter's output. The anonymous namespace opens with the brace on the same line, while the style wants it on its own line. The range-for over closing replies in TheClosingReplyMustBeEightBytesWithOK wraps its braced list at an odd point. The expected log in TenAcceptedAnswersFinishTheWrite packs three or four strings per line instead of an aligned two-column layout. I am reformatting the tests around the shared link-mode cleanup, so this file should get the same treatment. Otherwise the next formatter run produces unrelated noise here.

I only reformat this file, and the semantics stay identical. The three closing-reply strings stay the same and in the same order. The thirteen expected log entries, from "\r\nKVWEB OK\r\n" through "All Blocks Send/Write OK", keep their exact text and sequence. The trailing check, that an eleventh "OK" leaves the result at Going, is untouched. I do not hand-tune the layout. I take whatever the formatter emits, so that it is stable on later runs. Hand edits would probably drift back.

The real structural work is in the two integration suites. Each one has its own Mode enum, ModeName and PrintTo, plus an if/else between ConnectToUnit and UnitConnectsIn. I replace these with a single mode type and link helper from the shared rig, so the instantiation and the Server-only "Len:0" check refer to one definition. For this file, the guarantee is that the existing tests compile and pass unchanged. No new test is needed, because any difference in test outcome would mean the reformatting changed content.